The metadata header forward-declares TARVIK_ENGINE_TYPE and defaults engine types to a bare 19 cast to the enum. The tests also compare raw integers (19, 2). These should use the real named engine types, so that renumbering the enum cannot silently break the default or the tests.

Right now the TARVIK_INFO header forward-declares TARVIK_ENGINE_TYPE as an opaque enum with an int underlying type. Because of that it cannot see the enumerators, so it keeps a TARVIK_INFO_DEFAULT_ENGINE_TYPE constant of 19 and casts it into m_engine_type. The Metadata.Defaults test copies the same idea: it casts get_engine_type() to int and compares with 19, then sets a cast 2 and expects 2. If the enum is reordered, both the default and the test drift without anyone noticing. I'll include the header that defines the engine-type enumerators, which is probably tarvik_string.h, instead of keeping the forward declaration. Then m_engine_type can default to TARVIK_ENGINE_TYPE_UNKNOWN, and the magic constant goes away.

Including that header in the implementation file also lets me drop the local varargs debug_print wrapper in favour of tarvik_debug_printf at level 2, along with the <cstdarg> include. The test should pin that a fresh TARVIK_INFO reports TARVIK_ENGINE_TYPE_UNKNOWN. It should also check that setting TARVIK_ENGINE_TYPE_SDM_QSPI reads back unchanged, with the enum compared directly rather than through ints. I still need to check that the new include does not create a cycle.